The engine adapter currently decides call-flow outcomes itself. When a ringing caller gives up, it shows the missed-call tray message, hangs up and stops ringing on its own. Call-state policy should live in the telephony controller, so the adapter only reports what the engine did. That gives one place to reason about state transitions.

Right now `EngineAdapter::HandleVaxError` handles `SIPUA_CALL_GONE` inline. It reads `MyAppControl.MyTelephonyInfo` for the number, builds the MSG_1008 tray message through `TelephonyView()`, calls `TelephonyController::HangUp(HANGUP_MISSED)` and clears ring mode. The adapter therefore depends on the view header and on app-level state purely to carry out controller policy. The same pattern shows up in `Answer`, `Dial` and `HangUp`, which call `EnterState` and `SetRingMode` directly. I'm moving all of those out together.

For the call-gone case, I'll give the controller a single `OnCallGone` entry point that does the same four things in the same order, reading `Tel().sNumber` instead. Then `HandleVaxError` just delegates and still returns -1, and the `TelephonyView.h` include can go. One thing needs a look: `HandleVaxError` is probably reachable from inside `HangUp` while it is already hanging up, so re-entering `HangUp(HANGUP_MISSED)` must still be blocked by its guard as it was before. A test should pin down that a call-gone error produces the tray message with the caller's number, a missed-call hangup, and ringing switched off.